The on-disk index cache has no test for what happens when the file system under a search location changes identity. Two cases matter. When the same disk is unmounted and mounted again, possibly with a different device number, a restart should still reuse the saved index instead of reading everything again. When a byte-for-byte copy of the disk with its own file system identity is mounted at the same place, the saved index must not be trusted, even though folders, inodes and times all match. Otherwise results could come from the wrong disk. Both cases need to be checked with real mounts.

The existing cache tests cover restarts, a tmpfs that is never kept on disk, and least-recently-used eviction. None of them replace the file system under the location. I want a test that covers both a plain remount and a swap to a cloned disk, because a cache key built only on device number and inode would fail one case or the other. A remount can give a new device number for the same file system, and a clone gives identical inodes and times on a different one. I still need to look at how the cache identifies a location to make sure it behaves as the test expects. That code may need changing too.

The only way to get real mounts is a loop-mounted ext4 image, which needs root. So the test skips unless geteuid() is 0, and it also skips when truncate plus mkfs.ext4 fails or when the loop mount fails. That keeps it harmless in containers without loop devices. I run the shell tools through std::system with their output discarded. A small destructor object detaches the mount with umount2 and MNT_DETACH, so a failed check cannot leave m_root mounted over the temporary directory. This needs sys/mount.h and cstdlib.

The sequence is as follows. I mount first.img on m_root, make kTree, search with the index, and then restart. After unmounting and mounting the same image again, the search must give the same list. The index must be loaded, and fromIndex must be 15, because ext4 adds lost+found to the tree. Next I restart, unmount, copy the image to second.img, and give the copy a new UUID with tune2fs -U random. After mounting the copy, the results must still match. The index must still load, but fromIndex must be 0, so nothing from it is trusted.

The test should pin down two things: a remount of the same file system reuses the whole index, and a clone with a new identity reuses none of it. The point is the trust decision itself, not only that search results stay correct, since correct results alone would not show whether the cache was reused.